The burst and flood tests for TRuzadOridova each repeat the same boilerplate. Each builds the channel by hand with a log callback that also pumps the UI queue. Each builds numbered job frames inline with string concatenation. Each builds the expected two-byte writes inline as well. This copy-paste hides what the tests are really about, and it invites drift: a fix to one copy can miss the others. Any new long-run test would copy it a third time. I want these tests to read as plainly as the rest of the fixture, with no change to what they check.

Right now the fixture has a `Start()` that stops any existing channel, clears `log`, and then creates the channel with `MakeStarted<TRuzadOridova>`. Its callback only appends each line to `log`. It then sets `Running` and calls `StartChannel()`. Two tests need a different log callback: `JobsInBurstsPrintOnceEachInTheOrderTheyArrived` and `AFloodOfJobsIsCutOffAtTheBacklogLimitAndTheLinkRedialled`. Their callback also calls `ui.ProcessPending()`, so that a message can arrive while an earlier one is still being handled, which is how the main window behaves. Because `Start()` hardcodes its callback, both tests skip it. Each repeats the `MakeStarted` call, the `Running` flag and `StartChannel()`. In doing so they also skip the `Stop()` and `log.clear()` that `Start()` does. That is harmless at the top of a test, but it is a quiet difference.

My plan is to split `Start()` in two. One part is a `StartLogging(TLogCallback)` that holds the stop, clear, create and start sequence and moves the callback into `MakeStarted`. The other is a thin `Start()` that passes the plain appending lambda. Then I add `StartWithPumpingLog()`, which passes the lambda that appends and then pumps. The two long-run tests call that one. I would rather do this than give `Start()` a boolean "pump" flag: a named entry point reads better at the call site, and a test that needs some other odd logger can call `StartLogging` directly. Because I move the callback in, I need `<utility>` for `std::move`. I also need to check that `TLogCallback` is the right type name and that it is visible from the test file, since `MakeStarted` must accept it.

The job frames are the second duplication. Both tests build `ServerFrame(0x1, ...)` with a JSON body whose `Data` holds `job / 256` and `job % 256`. Both then rebuild the matching expected writes as a vector holding a single two-byte vector. I will turn these into two free functions, `NumberedJob(std::size_t)` and `NumberedJobWrites(std::size_t)`, placed next to `Line`. They go in the anonymous scope rather than on the fixture because they touch no state. Keeping the sender and the expectation side by side makes it clear that they must encode the job number the same way.

There is one edge case around types. The burst test loops with `int job`, while the flood check loops with `std::size_t`. Taking `std::size_t` works for both. The `int` values are non-negative and below 6000, so the implicit conversion cannot change any value. Dividing by 256 and taking the remainder gives bytes that fit in `std::uint8_t`, because the high byte stays well under 256 for these counts. The JSON string must be rebuilt exactly as before, `{"Model":1,"Data":"[[hi,lo]]","MN":1}`, or the tests would quietly change what they send.

Nothing outside this file should need to change. The behaviour of the tests stays the same. The burst test still sends 2000 jobs in bursts of five with a 1ms pause between bursts. It still requires exactly `kJobs` documents and zero out-of-order jobs. The flood test still expects at least 4096 documents, each one matching its index.

The real check is that both tests still pass unchanged and that the other tests using `Start()` behave as before. The one new thing in the pumping path is the `Stop()` and `log.clear()` it now does first. That should be a no-op at the start of a test, but it is worth confirming that `Stop()` copes with there being no channel yet, as it must already do for `Start()`.